The test venue server always builds its database in venuedb's own GBK schema. The database suites need to run against other venue shapes as well, such as Unicode (nvarchar texts) and Latin-1 collations, so that charset handling gets checked against each of them. The shape should be chosen per run, and the Windows path should be able to name it too.

Right now the VenueServer constructor on Linux makes a temporary folder and runs venuedb. It runs `init --db` when there are no seed args and `seed --db` followed by the seed args otherwise. Nothing tells it which venue shape to use, so every suite runs against the default GBK schema. I want the shape to come from TestVenue(), which reads RONDEL_TEST_VENUE, and I want it stored in a new `venue_` member. That way WriteSettingsFile can pick CP1252 for a Latin-1 venue, and tests can skip cases that don't apply.

The Windows side sends the venue first to venue_control as `new --venue X ...`. So the same constructor, running as the server venue_control starts, will probably receive `--venue X` at the front of seed_args. If it is there, I take it as the venue and strip those two arguments off before building the init or seed command. Otherwise I fall back to TestVenue(). I append `--venue` to the tool arguments only when the venue is not "gbk", so the default command stays exactly as it is today. The thing to test is that a database made this way really has the requested shape; the play-record skips and the ServerCharset collation cases do not show that, since the skips read TestVenue() alone and the ServerCharset cases write their own collation into vdb_settings.